The file layer can only describe or open a path after following any symbolic link at its end. A removal record that has been replaced by a link, whether to a file elsewhere that looks valid or to nothing, is therefore read and trusted as if it were the real record. Code that needs the entry itself must be able to see that the entry is a link, or that it dangles, and must be able to open a regular file for reading while refusing a link in the last component.

Today `GetFileStatus` resolves the path and calls `::stat`, so it follows a link in the last component. `FillStatus` records only the permission bits, `regular` and `directory` from the mode. A link to a regular file is reported as that file. A dangling link fails as if nothing were there. Nothing a caller receives can tell it that the entry was a link. The stuck-removal checks need that distinction: a `.DEL` that is a link to a well-formed record elsewhere should be refused with a message about a symbolic link, and so should a dangling one.

I will add a status call next to `GetFileStatus` that is the same except it uses `::lstat`. It goes through `detail::Resolve`, the `Op::kStat` fault seam and `SetErrorForPath` in the same way. `FileStatus` gains a `link` flag that `FillStatus` sets from `S_ISLNK`. For a link, `regular` comes out false because `lstat` describes the link itself. A dangling link is still described, since `lstat` succeeds. I prefer this to a mode on `GetFileStatus`, which would touch every caller. The no-link read open probably wants `O_NOFOLLOW` on top of the existing regular-file checks, and it needs to report a refused link as error 5 rather than a raw errno. The block-file code then has to use both calls on the removal record, and that still needs a look.

The test should pin five cases. A plain file is described and opens. A link and a dangling link are both described as links, not regular, and both refuse to open with error 5. A link among the parent folders, reached through a differently cased `DIRLINK\inner`, is still followed and opens. A missing name is not described and fails with error 2. Arming one `kStat` fault must make the new call fail and use up the fault, which shows it goes through the seam.